The compiler keeps its per-run state in process-wide globals: the token file handle, the source name, the line number and the pass-one failure flag. Two compilations cannot run at once, for example on separate threads in a test harness or a host program, and every run needs reset functions to clear leftovers from the previous one. The wanted outcome is that each compilation owns its state, so runs are independent and no manual reset between them is needed.

Today the token-file code reads and writes through a global TokenFile. ReadText, PutToken, FlushTokenFile and ReadRecord all use it directly, and ResetTokenState is an empty hook, probably called between runs. The diagnostics file has the same shape. SourceName, LineNo, PassOneMessage, PassOneFailed, AsmFile, TokenFile and TokenFileName are all plain globals, and ResetDiagState clears most of them by hand. The lexer and the source reader add CurChar, NextChar, PendingLine, LineCount and the include stack. Since all of this is shared, one compilation leaks into the next and two cannot run side by side.

I am moving the state into a per-compilation object that a thread_local CurrentCompilation points at. Code reaches it through accessors, Diag() for diagnostics and file handles and Frontend() for the lexer and reader fields. ConsoleOut also becomes thread_local. Making each global thread_local on its own would be simpler, but it would still leave resets between runs on one thread. A single owning object makes "fresh state" mean "new compilation". That is also why ResetTokenState and ResetDiagState go away: every caller that used them needs a look, since those calls must be removed. In this file every TokenFile use becomes Diag().TokenFile, and behaviour stays the same otherwise. The end-of-file and error handling in ReadText and ReadRecord is unchanged, including the Error(kMsgTokenReadFailed) on a record cut off before its NUL. Calling Diag() with no active compilation is probably invalid, so entry points must set CurrentCompilation first. A test should run two compilations, one after the other and also at the same time, and check that line numbers, failure flags and token output do not mix.